The dry-run server still reports failures the old way. It stores the last error in a member, answers with empty strings, optionals, bools or out-parameters, and callers must check that stored error after each call. The server interface is moving to calls that return either a value or a failure, and the scripted test server and the network client already follow it. The dry-run server needs to match. Calls it never makes (login, logout, registry data, containers) should come back as a refusal carrying the same "is not made in a dry run" text. Calls it only prints should return their placeholder answers.

Right now DryRunServer keeps an error_ member. Print clears it, writes the method name, a tab, the text and a newline to the output stream, and returns "{}". NotHere fills error_ with a Refused kind, a zero transport code and the text "ERROR: " plus the method name plus " is not made in a dry run", then returns an empty string. Each method wraps that in its own way. Login returns nullopt, Logout returns false, GetRegistryData clears the version it was handed, and UploadTempFile writes the placeholder id and time into the caller's upload. A caller only learns what happened by reading the stored error afterwards.

The ZelmoServer interface now has Login, GetContainer, AddContainer and the save calls returning Result<std::string>. GetRegistryData returns Result<TZ20RpcVersion>, UploadTempFile returns Result<TZ20RpcUpload>, and Logout returns Status. The TZ20Rpc client builds its failures with Fail and ErrorKind instead of setting a member, and ScriptedServer overrides the new signatures. DryRunServer therefore no longer compiles against the interface and has to be moved over the same way.

NotHere does not need the object any more, since there is no state to write. I am making it a free helper in the anonymous namespace. It returns the Failure from Fail(ErrorKind::Refused, ...), keeping the message text word for word. That one value can be returned from every refused method, whether it returns a Result of a string, a Result of a version, or a Status. I am relying on Failure converting into each of these, which ScriptedServer's code also relies on. The other option is to keep a member that builds a Result<std::string> and convert it per method. That would just recreate the special cases I want to remove.

Print loses its line clearing error_. It still writes the line and returns "{}", so SaveContact and SaveTask keep returning the printed answer as a successful result. SaveEvent and CreateRecurException still return UidAnswer with the series uid placeholder. UploadTempFile prints the file name and builds the upload value directly from kPicturePlaceholderId and kPicturePlaceholderTime, converted to strings. Nothing is printed for the refused calls, as before. The long signatures get rewrapped to fit the line length. The header has to drop error_ and the NotHere member and declare the new return types. Any reader of the stored error on the dry-run path probably needs a look as well.

A test should check five things. Login, Logout, GetRegistryData, GetContainer and AddContainer each fail with kind Refused and exactly the "ERROR: <method> is not made in a dry run" text, and write nothing to the stream. UploadTempFile succeeds, prints its tab-separated line, and returns the placeholder id and time. SaveEvent and CreateRecurException return the uid placeholder answer. SaveContact and SaveTask return "{}". It should also check that a refused call followed by a printed one still succeeds, now that no state is carried between calls.